A task entry lets the user choose the matcher and compressor the core uses to build a difference file. It does not let them choose the file format the core writes, so today every construction uses the standard format. Users should be able to pick the compact format for each entry, using the TARVO_FORMAT_* values the core already names. That choice has to be kept when an entry is copied, saved into a task list and loaded back, and passed on to the engine. Lists that make no use of the new choice must still load in older builds.

An entry now holds three names plus m_lMatcher and m_lCompressor. SetMatcher and SetCompressor refuse any value the core has no name for. HasStandardConstruction is true only when both are standard. GetArchiveSchema returns kNamesSchema (2) for a standard entry and kChoiceSchema (3) otherwise. Serialize writes the two DWords only under schema 3. On load it reads them only when the object schema is exactly kChoiceSchema. Nothing stores the format, so the entry has no way to carry a compact request.

I will add a format field that works like the other two. It gets a getter, a SetFormat that accepts only TARVO_FORMAT_STANDARD or TARVO_FORMAT_COMPACT and leaves the entry unchanged otherwise, and a KnownFormat check next to the existing checks. HasStandardConstruction also has to require the standard format. Otherwise a compact-only entry would still count as a standard construction. The copy constructor, assignment and AddCopy probably need to carry the new member too, and the header needs the declaration and updated comments.

For the archive I could have put the format into schema 3. But files of that schema already exist, and builds where 3 is the newest schema would misread them. So I am adding kFormatSchema = 4, which writes the names, matcher, compressor, then the format, and raising the class's current schema to 4. GetArchiveSchema returns 4 only when the format is not standard. An entry that changes only the matcher or compressor still writes schema 3, and an all-standard entry still writes schema 2. A list that never uses compact therefore still reads wherever schema 3 is the newest, and that compatibility is the reason for this design. On store I switch the tests to "schema >= kChoiceSchema" and ">= kFormatSchema" so that a schema 4 entry writes all three DWords. On load I read matcher and compressor for schema 3 or 4, and the format only for schema 4. Otherwise the format defaults to standard.

I am also moving the validity check out of the schema 3 branch, so that it covers matcher, compressor and format every time. For schema 2 all three are defaults, so the check passes and nothing is lost. Loading still reads everything into locals before touching any member. A bad format DWord therefore throws badFormat and leaves the entry as it was, and m_lFormat is assigned with the others at the end. Because schema 3 and 4 must each register the class once, the earlier-schema arrangement in the class table stays the same, with kNamesSchema still the oldest.

Outside this file, the engine has to put the entry's format into the options it gives the core. That probably means sending the longer record that reaches lFormat only when the format is not standard, just as the matcher and compressor already extend the 20-byte record. Someone should check that path.

Tests need to fix the exact bytes of a mixed list. That includes the first schema 4 class record, later entries that refer back to the schema 3 and 4 records, and three DWords per compact entry. They should round-trip every field, and read a schema 3 entry from an older build as standard format. Other cases to cover are rejecting out-of-range formats in SetFormat, copies keeping the format, a compact-only entry counting as non-standard, and an engine run writing a file of the newer version that still rebuilds the modified file.